A script that uses set, include and ${NAME} can currently grow without limit while it loads. A variable doubled by repeated set lines, or includes that each pull in many more includes, can consume all memory before any error appears. Loading such a script should instead fail cleanly with the usual "FILE:LINE: reason" message, pointing at the place where the script grew too large. Ordinary scripts, including large plain files, must still load.

The loader expands set variables and includes line by line, appending each line's steps to the result. kMaxIncludeDepth stops includes that recurse too deeply, and cycles are already reported. Nothing limits total size, though. Twenty lines of "set A ${A}${A}" double the value each time. A file with a thousand includes of a file with a thousand includes multiplies the work, and the depth stays only two. Depth checks cannot catch either case.

I want two kinds of bound. The first limits a line's length after substitution, so the doubling stops at the first line whose expanded text exceeds 1000 bytes. The error names the variable that was replaced and the line number, which is line 11 for that script. The second is a pair of totals per loaded script that counts every read of an include again: kMaxScriptLines at 500000 lines read and kMaxScriptSteps at 400000 steps made. Lines need their own count, separate from steps, because a leaf file of nothing but comments makes no steps yet still costs reading. I set both above what a single file of short lines at the size limit can reach, so a big flat script is never rejected. The error should name the file and line where the limit is crossed, which is probably deep inside an included leaf. The message should say "with its includes", because the root script is what exceeded the limit.

Tests should pin down the exact doubling message, and show that both nested-include cases fail with the leaf file's location and the matching reason.